When a save in the free-result entry window takes in another workstation's values for the referring physician, radiologist or co-radiologist, the doctor's name box beside each code should be filled from the doctors' list. This should work the way the retrieve window already confirms stored doctor codes. Without it, the screen and anything printed afterward can show a code with a missing or stale name.

Today the only routine that confirms a stored doctor code is a lambda inside frmRetrieve::LoadResult. It looks the code up with CodeSearch->SearchListing against ListDoctors, then writes back the ResultCode and the first/middle/last full name. Because it is local to that function, frmEntry's new showTakenIn has no way to reuse it. Yet showTakenIn needs exactly this behaviour for the "Ref. Physician", "Radiologist" and "Co-Radiologist" changes a merged save brings in. Copying the lambda into frmEntry would leave two copies to keep in step. Both windows probably derive from FreeResultWindow, which already holds fullName and the pickers, so I move the lookup there as a static confirmDoctor.

The behaviour stays as it was. An empty code, or a code the list does not find, leaves both boxes untouched. For that reason showTakenIn sets the code and clears the name first, so an unknown code never sits next to an old name. A test should check three things: a known code fills the code box and the "first middle last" name; an unknown code leaves the boxes as they were; and retrieve still fills all three doctor pairs.